The port list always offers a fixed "COM 1" to "COM 10", whatever serial devices actually exist. The list should show the ports really present, with readable names, keep the stored choice, and follow adapters as they are plugged in or pulled out. Without that, users cannot find or pick their adapter.

The window interface today has only `selectPort(int portNumber)`. It picks an entry in a list the view built itself, ten fixed COM numbers each with a device tooltip, and it leaves no selection for a number past the end. The model reads "CommNum" and selects it. Nothing describes which devices exist, so the model cannot tell the view what to list. I am replacing this with `setPortList(entries, selected)`, which takes `PortChoice` values from the new port_choices header. The model owns the discovered list and the chosen entry, and the view only shows them, using `listText` for each entry's text.

The list gets rebuilt when devices change and after a failed close. Either way, refilling it must not look like the operator picked something, so the contract says no `onPortPicked` follows, and the view blocks signals while it fills the list. The enabled state stays as it was, because loads disable the list. Tests with a fake view should check that a refresh does not trigger a pick, that a stored choice is reselected, and that a pick during a load is ignored.